When the marks file fails (held by another program's write transaction, on a full disk, read-only or damaged), the background copy that keeps it in line with memory reopens and writes it at every tick for the rest of the run. A lock even costs the full busy wait each time. Separately, a bid marked while the file could not take it is never cleared, so the file stays wanted forever. A failed file should be left alone for a while before it is tried again. A mark the file never took should leave nothing behind once its outcome is in its row.

Today `copy(path, s)` does nothing when `s.needsCopy()` is false. Otherwise it goes straight to `fileOf`, which opens and creates the file if needed, and then writes in one transaction. When the open throws, `fileOf` hands back the description through `why` and posts the unusable-file notice once. When the write throws, `failed` drops the connection unless the error is a busy lock and returns the description. Nothing remembers when the failure happened. The next caller just tries again, and since copies run from the regular ticks, a file that stays faulty is reopened and rewritten over and over. For a lock that outlasted the busy wait, each try spends that wait again.

I want a rest on the store: a monotonic deadline set `kRestMs` (30 000 ms) past any failure in `fileOf` or `failed`, plus the reason, and cleared when a copy succeeds. While resting, `copy` returns the stored reason without touching the file. I am deliberately resting after busy errors too, because the lock already beat the wait. The bid paths must not be starved by this. `Mark` has to learn right now whether the file took the mark, and `KeepOutcome` comes once per bid. So `copy` gets an `atOnce` argument that those calls pass as true. The second copy in `KeepOutcome`, after `writeRows`, rests like any other. I use the project's monotonic clock rather than wall time so clock changes cannot stretch or cut the rest.

The second problem is in `writeRows`. Every outcome written without loss goes into `s.cleared`, so the file is asked to delete its copy. If the mark was made while the file was read-only or damaged, no copy ever existed. The cleared entry then keeps `needsCopy()` true against a file that keeps failing, and with rests that becomes one attempt every 30 seconds for the whole run. I'll track `reachedFile` on `MarkEntry` and `WaitingEntry`, set alongside `inFile` when a copy succeeds. `inFile` alone is not enough because it describes the open file now, while a copy may still sit in a file after the connection was dropped. `KeepOutcome` reads `Store::reachedFile(pair)` before removing the mark and carries it into the new waiting entry. `writeRows` only appends to `cleared` when the waiting entry reached a file. In `ResolveInterrupted`, rows read from the file are marked as reached. The entries built from the legacy table still need a look to decide what they should carry.

Edge cases: a lost outcome still goes to `lost` regardless. A successful copy must reset `restUntilMs` to -1 so the next failure starts a fresh rest. `resting` has to treat -1 as not resting.

Tests should pin both behaviours. In the first, with the file held or the disk full, an outcome arrives for a mark the file already took, and then the fault mends. After 11 ticks (27.5 s by the test's reckoning) the file still holds the row and something is waiting. Two ticks later the row is gone and nothing waits. In the second, with the file read-only or filled with garbage after the store is forgotten, `Mark` reports not recorded. `KeepOutcome` returns nothing lost and nothing waiting, and `AnyWaiting()` stays false even after ticking past the rest.